The end-to-end tests never check the one-call path that renders a scene and then runs a post-processing list over it. That list is render depth, depth of field, render lights and lens flares, written to a Targa file. Without a test, a regression in that chain or in its pixel output would go unnoticed. I want a test that pins the output to known values.

The test file already declares extern "C" scene drivers such as vo_end_to_end_postprocess_classes. Each one writes its report text into a buffer and returns a status. vo::test::ExpectSceneText<4096> then compares that text with a golden file. The classes test gets its file path from ::testing::TempDir(), and I follow that pattern. The demo now renders and post-processes in one call by setting the post-process list, the render code and the post code, then calling execute. Nothing in the tests covers that path yet.

I add a declaration for a new C driver, vo_end_to_end_post_stage(buffer, size, path). A small PostStageScene wrapper builds a TGA path under TempDir and passes it in. The new test compares the driver's text with end_to_end_post_stage.txt. Writing the driver as a C function keeps it beside the other scene drivers and reuses the same comparison helper. The driver, and its recorded pixel values or checksum, still have to be added elsewhere and wired into the build. The test should pin the known pixels and show that the one-call render and post-process chain completes.